The LZSS codec handles its length limit unevenly. Encoding a large input fails partway because output growth stops at the input cap, while LZSS expands data. Decoding literals is never checked against the cap, and HashInsert does nothing on a fresh codec. I want limits that are predictable and checked the same way in both directions.

Right now Reserve refuses any capacity above kMaxLength + 1032. PutByte asks for doubled capacity, so growth can fail well before the real limit. That limit is also too low for LZSS, which emits up to 9 bytes per 8 literals. CompressLzss never checks n against kMaxLength, so an oversized input runs until the output buffer fails. In DecompressLzss, a literal calls PutByte with no length check and does not look at failed_ afterwards. HashInsert returns early when hashChains is null, so it only works after a Compress has allocated the chains.

My plan is to move the bound from Reserve into PutByte. Growth will be clamped to a ceiling sized for the worst LZSS output, and the codec fails only when it can grow no further. CompressLzss will refuse n above kMaxLength up front, and the header comment needs to say that Compress returns 0 in that case. Allocating and clearing the chains will go into one private helper that both HashInsert and CompressLzss call, so fresh chains always start at -1. Decoded literals will stop at kMaxLength. Tests should cover decoded output that reaches exactly the cap and one group beyond it, and HashInsert on a fresh codec with untouched buckets still empty.